The gas-pair problem built from `draw_gas_pair` can put together two gases that react on meeting, such as NO with O2, or ammonia with CO2 or SO2. A mixture of those makes no sense as a problem. Such pairs should never be drawn, just as problem 25 already avoids them.

Today `draw_two_positions(problem, count)` draws two different positions from 1 to count and redraws together until they differ. Under "Nessuna Versione" the first never repeats the problem's previous visit, and it is kept for the next visit. It rejects nothing but equal positions and, under "Nessuna Versione", a repeated first position, so `draw_gas_pair` can return a reacting pair. Problem 25 avoids this with its own rejection loop and a local `reacting_gases` table. I move that knowledge into a shared `gases_react` in chemistry/reacting_gases.h, so both problems use the same list.

To filter the pair, I give `draw_two_positions` an optional `std::function` predicate, `allowed`, defaulting to empty. Any pair it refuses is redrawn exactly like a pair of equal positions. The alternative is a retry loop in the caller, but that would redo the last-choice bookkeeping. An empty default leaves every existing caller working as before.

I still need to check that the retry honours the no-repeat rule and records only the accepted first position. I also need to check that for every gas among the 13 some partner is allowed, so the loop ends. A test should pin down that `draw_gas_pair` never returns a pair for which `gases_react` holds.